The warning shown when a channel overflows says the oldest messages of that channel were discarded, and the log line also calls them "old". That is not always what happens, so the user is misled. Both texts should say only that some messages were discarded.

Today, avisaExcesso writes a log entry "Canal %1: %2 mensagens antigas descartadas por excesso" at most about once per second. At most once per TFiltroEstacoes::IntervaloAvisoExcesso it also creates a local message in the channel: "Excesso de mensagens: as mais antigas deste canal foram descartadas." The discard paths that feed this counter probably do not always drop the oldest lines. Texts from stations that never announced themselves share a common ceiling (MaximoMensagensSemAnuncio), and what gets cut there is likely the incoming text rather than older history. So the claim about "the oldest" is unreliable. I could give each discard path its own wording, but one neutral sentence keeps a single warning per interval and avoids tracking which policy fired. I'll keep the rate-limiting logic and the Descartadas reset as they are.

The wording lives as a literal in several tests: this one, the JanelaKiv burst test (which expects the warning right after message MaximoMensagensEstacao), MensagensEstacoes, and two RedeKiv flood tests that count exactly one occurrence in the panel. All of them need the new text. Those tests should still pin down that the warning appears exactly once during a flood and sits at the same spot in the order.